The test helper `cien_funciones()`, which builds the input lines for a hundred-function case, fills its two blocks of 100 identical records with hand-written `push_back` loops. The rest of the helper appends with `escritas.insert`. These two spots should read the same way, so the helper stays easy to scan and edit, with exactly the same lines produced.

`cien_funciones()` builds `escritas` in runs. Twice it repeats one fixed record 100 times: the "  0           1             0" lines before the angular-parts header, and the "  0         0         0         0 " origin lines after "  ORIGENES DE LAS FUNCIONES DE BASE:". Both use a `for` loop calling `push_back`. Every other run uses `escritas.insert(escritas.end(), {...})`, and the `repetida` lambda builds the long single lines. The loops are correct, but they break that pattern and make the reader check that the loop body is just one constant.

I'll switch both loops to the count-and-value form of `insert`: `insert(end, 100, value)`. The output stays identical, with the same count, same text and same order, and the blocks around them are untouched. I'm not adding a helper, because `insert` already says it in one call. Any test that reads the generated file is the real check: it should still see 100 records in each block, in the same place and in the same order.